A seal whose keeper's department or post row has been deleted is displayed as if its keeper were still valid, and today it cannot be given a new keeper. It should show empty department and post fields and let the user pick a new keeper for it, without adding it anew. Such a seal should still be offered wherever seals are chosen.

At present the seal form enables the keeper pickers Command1 and Command2 only through m_keeperOpen. That flag is set on entering an add state and stays set until the next initial state, and only while it is set does 确定 change the keeper. An existing seal whose department or post has vanished therefore shows stale code-name text and has no way to be repaired. I plan a keeperOpen() query. It returns true when the flag is set, and also when a shown seal is not being added and its departmentFound or postFound is false. Both the enabling of the pickers and the choice of whether 确定 writes the keeper will use it. The grid columns will show empty text for a missing part.

The filter's department text also needs attention. I will keep the code of a department picked from the tree in m_filterDepartment and clear it when the user types over Text10, so typed text is read as text. A test should delete the department and, separately, the post. In each case the seal should still be listed and selectable, with no message.